When a copy, restore or recycle in the folder comparison fails partway, the header promises that everything is left as it was, but that is not always true. An item set aside before a copy can stay under a temporary name with no word to the user. A failed recycle of a folder can leave part of it in the bin. The contract and the user feedback should say honestly what can be left behind and where. A lost or hidden item must always be reported so nothing goes missing silently.

The interface for RunEntryOperation currently says that on failure the entry, the marks and the items on disk are as they were. RecycleItem's comment says a false return leaves the item unchanged. Neither holds in practice. The shell can send part of a folder to the bin and still fail. A merge into an existing folder without undo cannot be rolled back, because the copied items cannot be told apart from what was there. In CopyToSide, the rename of a set-aside item back to its place is a single unchecked MoveItem, so when it fails the item just sits under a temp name.

I want one more Refusal value, KeptAside, whose path is where the item now lives. The copy side can then tell the user when moving back fails, or when takeback fails, rather than dropping it. I'm reusing Refuse rather than adding a new callback, because Refuse already carries a path and a message. Its comment widens to cover this case. The Windows side needs a string resource and a case in RefusalText.

The header's failure clause must list the real exceptions. A folder merged into or recycled without undo may be left part-done, with the missing part in the bin. A "delete both" whose old item went but could not be put back leaves the entry DeletedOld, undoable when there is a backup. A failed move-back is reported as KeptAside. Tests should pin down a few things. A failed copy over a set-aside file either restores it or raises KeptAside with the temp path. Merges happen only when both sides are folders. A partial recycle is recovered from the backup when one exists.